Every save command (diagram bitmap, picture bitmap, chart CSV, journal CSV, PDF report) repeats the same handling of the file dialog's three outcomes, including the "Не удаётся сохранить файл. Не достаточно памяти." message. Copies can drift apart. The handling should be shared so all save commands behave and report the same way.

Right now TDiagram::SaveBmpFile switches over the TSaveDialogResult from AskBitmapFileName. When the result is Accepted it saves. When it is Unavailable it shows kNoDialog through ShowMessage. When it is Cancelled it does nothing. SaveImageToBmp, SaveChartCsv, TJournalPage::SaveCsv and SaveReport repeat this switch, each with its own copy of the message string. So I'm adding ChosenFileName to SaveDialog. It takes the dialog result and the name the dialog filled in. It returns the name if the result was Accepted and an empty string otherwise, and it shows the message first when the dialog was Unavailable. Each caller then only checks isEmpty(). This file then no longer needs MessageHook.h or kNoDialog.

For SaveChartCsv, the existing fileName.isEmpty() check already covers the new empty result, and AskReplace still runs after it. The file-writing code gets the same treatment: one shared WriteTextFile/WriteDocument in chart/DocumentFile replaces the separate copies. Tests should cover all three outcomes: the message appears exactly once, and only when the dialog is Unavailable; a cancelled dialog writes nothing and shows nothing; an accepted name is passed through unchanged.